The XML-backed data source cannot yet answer the lookups the calculation engine needs. It has no way to find a gearhead, motor, controller or sensor by item number, and no way to find their pairings. Until it can, the engine cannot run against XML catalogs the way it does against the database source.

The abstract data source interface now declares pure virtual lookups. These are gear name, gear result, motor, motor-gear combination, sensor-brake and controller combinations, controller, controller result, sensor and sensor result. TAppXMLDataSource only overrides LocateAttribute and the table setup methods, so it needs overrides for these to match the interface. I declare them with override so any signature drift from the base fails to compile. The bodies go in the source file. Most are a key search on the table's active index; a TableError counts as a miss, so the engine skips the item instead of stopping.

FindCombi takes both item numbers by reference. It switches index by whichever one is non-empty and then fills in both from the row it finds. For result tables I rely on their active index being on ItemNr. That makes each per-combination query a key lookup rather than a walk, which matters because the engine asks once per combination. Tests should cover hits and misses, a null table, a FindCombi search by gear and one by motor, and that the output fields come from the row that was found.